Every conversion of a timestamp to local broken-down time in our code goes through localtime_r, or through the date library's local-day clock. These take the C library's process-wide time-zone lock on every call. Clock readings and date parsing do this constantly on many threads, so they contend on that lock. We want local time obtained so that the lock is taken only rarely per thread. The results must stay field-for-field identical to what localtime_r returns, in every zone, across daylight-saving transitions, and for times before 1970. Dates must not drift, even by an hour.

Right now localNow, the clock reading and the two-digit-year helpers each call localtime_r or boost's day_clock::local_day directly. Each of those calls serialises on the library's time-zone lock. I am routing them through a new localTime. It calls localtime_r once per thread per quarter hour of UTC and remembers the offset, isdst and zone name in a thread_local slot. Inside that quarter hour it computes the civil date and time itself from t plus the remembered gmtoff. The idea rests on one claim: transitions fall on quarter hours of UTC. The date arithmetic is the era-based Gregorian algorithm. Both are easy to get subtly wrong, so the test has to compare against localtime_r itself rather than against hand-picked expectations.

The test compares every field that localtime_r fills: year, month, mday, hour, min, sec, wday, yday, isdst and gmtoff. It packs them into a vector<long>, so one failure message shows the whole record, and it tags that message with the zone and t. tm_zone is compared with STREQ, not as a pointer. I use POSIX rule strings so no zone files are needed. They cover a whole-hour zone (UTC0, CET/CEST), a half-hour offset with daylight time (NST/NDT), a fixed three-quarter-hour offset (+0545), and a zone whose daylight shift is only half an hour (+1030 to +11). The two 2018 windows hold both CET/CEST transitions, but only the November NDT end and the April +11 end of the other two daylight zones.

Stepping by 431 seconds matters. It does not divide 900, so the samples land on varying positions within quarter hours. Usually two samples fall in the same quarter hour, which means both the localtime_r path and the remembered-offset path get exercised right next to transitions. The third range, -90000 to 90000, crosses the epoch in both directions. It checks the floored quarter number for negative t, the negative-day correction, and the weekday formula for days before Thursday 1970-01-01.

The remembered slot is per thread and is keyed only by quarter number, so it does not notice that TZ changed. For that reason I set TZ and call tzset before spawning a fresh thread for each zone, so each thread starts with an empty slot. Afterwards I restore the caller's TZ, or unset it, and call tzset again so later tests are unaffected. The test also needs the vector, thread, string and cstdlib headers.